Some test loops and conditional assertions put an unbraced EXPECT_EQ straight under a for or if. This is hard to read, and it breaks the project's brace-everything style. Since EXPECT_EQ is a macro, a later edit could easily attach a statement to the wrong branch. The bodies should be braced so the control flow is plain.

In the repair test that refuses bad entries, the loop over the four boxes (txtHWSerial, the two production date fields, CmbHWVersion) runs a single EXPECT_EQ with no braces. Just after it, the check that txtHWSerial stays white when c.marked is not 0 sits on one line behind an if. EXPECT_EQ expands to an if/else construct carrying a streamed message, so an unbraced body is a known hazard. It also hides which statements belong to the loop, since the next line is an if that is not part of it. The view test has the same pattern for the &H03E8 result check under !c.heartBeat, so I brace that one too.

I only add braces. I do not rewrite these as EXPECT_TRUE or restructure the loop, because the assertions, the "box" message and the conditions must stay exactly the same. The single-line if that calls toolWindowGrab::save is not an assertion, so I leave it alone. Nothing new needs a test. The existing tests should simply pass unchanged.